The test PermissionReasonNamesTheDevicesGroup is meant to check that a permission failure names the device's group. Today it can fail on a machine where the test user belongs to supplementary groups. It picks a group only by checking the effective gid, then asserts the group is not one of the process's groups. It should instead choose a group the process really is not in, so it stops failing depending on the host.

The test walks gids from 1 while below 1000. It takes the first one that differs from getegid(), exists in the group database, and can be chowned onto the temp file. Only after choosing does it call getgroups and ASSERT_NE against each supplementary group. So if the user is in, say, group 4, and chown to 4 succeeds (an owner can chown to a group they belong to), the assertion trips. That is a hard failure where the test should have kept looking.

I want the membership check to come before the choice. I'll collect getgroups into a vector sized for 1024 entries, clamp a negative return to zero, add getegid(), and skip any candidate found in that list with std::find, which needs the algorithm include. The old after-the-fact assertion then goes away. If no candidate works, the existing GTEST_SKIP path still applies. The test should still pin down that the reason starts with "Permission denied - " and names the chosen group.